Connection strings with Provider=MySQL or Provider=MariaDB are currently rewritten into an ODBC string for the MariaDB Unicode driver. That makes these providers depend on an installed ODBC driver and its option flags. They should open a native MariaDB engine instead, and it should read the original entries itself. Plain ODBC strings that name the MariaDB driver, or a DSN, should keep going through ODBC.

Right now RouteConnectionString sends MySQL and MariaDB through ServerRoute. That function reads the server, port, database and user entries and builds a string with Driver=MariaDB Unicode. It passes the other entries through and adds OPTION=kMariaDbMultiStatements so a complete script can run in one call. Because of this, the provider's entries only reach the server in whatever form the ODBC driver accepts. I want these two providers to route to a new MariaDb engine and hand it the connection string unchanged, the same way PostgreSQL does. With that done, ServerRoute, kMariaDbDriver, the multi-statement bit and kServerKeys have no callers, so they go. SQL Server keeps its own route. ProviderRoute::Engine needs a MariaDb value, and Connection::Open needs a case that calls OpenMariaDb.

The routing test should check a few things. For MySQL, mariadb and MARIADB, the engine is MariaDb, which shows the provider match ignores case. The target should equal the input exactly. A string with Driver={MariaDB Unicode} and one with DSN=maria should both still choose the Odbc engine. The old assertion that expected the Driver entry to be MariaDB Unicode no longer holds and is replaced.